The command line cannot yet choose how the separation is done. Today you give only the file, the component count and the transform settings. The engine can now minimise a Kullback–Leibler loss as well as the Euclidean one. It can start from fixed templates and rebuild the sources with a soft mask instead of directly, but none of this is reachable from the program. Users need options for the loss, for templates (repeatable, kept in the order given), for the mask mode and its power, and for output precision. Out-of-range values should be rejected with the option's name and range, as they are for the existing options.

The settings parser fills fields like fftsize, overlap and components. Its tests check that every option reaches its field, that the transform size rounds up to a power of two, and that out-of-range values are rejected with the option's name. The separation engine already takes a loss, a template matrix and a mask mode. A fuzz-style driver elsewhere builds a SeparationSettings with Loss::euclidean or Loss::kl and MaskMode::direct or soft, chosen by the frame count. So the capability exists below the command line, and the Settings struct is the missing link. It needs loss, templates, mask, maskPower and precision fields, with long options --loss, --templates, --mask, --maskpower and --precision.

The defaults must leave a plain invocation unchanged. That means the euclidean loss, no templates, the direct mask, a mask power of 2.0 and a precision of 6. Templates are given as name=path strings. I keep them as a vector of raw strings in the order given, and the parser does not interpret them, so a path with a space such as "a=y z.txt" survives intact. Splitting and loading the files can happen later, where the files are actually read. That keeps the parser free of file I/O. Loss and mask map to the enums tessavo::Loss and tessavo::MaskMode, with "kl" and "soft" as the non-default spellings.

For ranges I reuse the mechanism that already reports the option name. Mask power must be above zero and no more than 10. That rejects 0, -1 and 10.5 and accepts exactly 10. Precision runs from 1 to 17 inclusive. 17 is probably enough digits to round-trip a double, and 0 would print nothing useful. The power is a double, so the check has to treat zero as excluded and the upper edge as included.

The tests should pin down four things. The first is the defaults on a bare "a.wav 2". The second is that every new option lands in its field when given, including two --templates kept in order and mixed in among other options. The third is that each bad value names maskpower or precision; I append these to the existing bad-input and names tables so that the indexes stay paired. The fourth is that the edge values 10 and 1 are accepted. The program itself still has to pass these fields into SeparationSettings and use precision when it writes output. That needs a look in the driver code.